Large inventories feel slow and use more memory than they need at start-up, on the first search and on every save. The program decodes the file, builds the list and then builds it again when a search matches every line, and it copies the whole inventory more than once while saving. These steps should reuse work already done. The visible behaviour must stay exactly the same: the list shown, the search results, the saved bytes, the warnings, and the check for changes made by another program.

Today `Form_Load` asks `m_file.readListText()` for the list and keeps nothing else. The whole-inventory cache therefore starts empty. The first search that every line matches, usually an empty one, reads the file and builds the same list a second time. Saving copies too. `writeInventory` takes a const reference, and `InventoryFile::write` copies the whole text only to append CR LF before remembering it. `listText()` reserves exactly the raw size plus one character per block, so even an append in place would reallocate. Rereading the file before an overwrite decodes all the bytes again and then compares the two full strings.

At start-up I will read the raw text with `readText()`, convert it with `ListTextFromFile`, and store the pair in the cache. I only store it when the list really is what a whole-inventory search would give. A list that starts with a line end, or that contains two line ends in a row, holds an empty line, and a search probably handles empty lines differently. In that case I leave the cache alone and the search builds its own list, as it does today. On the saving side, `writeInventory` and `InventoryFile::write` take the text by value. Each caller moves into them, including `Command6_Click`, which already drops `*target` afterwards. `listText()` reserves room for the added `LineEnd`. `ReadInventory` gets an optional `likely` string. When the bytes are exactly its UTF-8, that same string is returned, which also makes the compare after it immediate. This does not apply when `likely` starts with a byte-order mark, because decoding would not keep that mark.

Tests should pin down several things. A whole-inventory search right after start-up must give the same list with and without the cache, including for files with blank lines or a leading blank line. The saved bytes must be the list plus CR LF. A file with a BOM must still be decoded and detected as changed correctly. An edit made by another program must still count as changed.